The browser's main window still carries generated-looking names: the class is TForm1, its header is main.h, and its members are DirTree1 and FileOperation1. These names say nothing about what the parts are. I want descriptive names throughout, so the window code, the benchmarks and the tests read clearly. Behaviour must stay exactly the same, and every caller must keep building.

The browser window class is TForm1, declared in browser/main.h. Its folder tree member is DirTree1 and its file-operation member is FileOperation1. The window's own source files use these names in methods such as openPath, waveRowNamed and runFileOperation. So do the benchmarks, which take a TForm1& and call DirTree1->SelectPath, FindNode, RefreshNode and Reload. So does this test fixture, which holds a std::unique_ptr<TForm1>, returns TForm1& from start() and form(), and selects folders through DirTree1. I am renaming the class to BrowserWindow, its header to browser/BrowserWindow.h, and the members to FolderTree and FileOperation. I am doing it outright rather than keeping a typedef or a forwarding header for the old names. The old names would otherwise linger and keep spreading.

This is a pure rename, so nothing in the fixture's logic changes. start() still shows and activates the window and waits for it to become active, and selectFolder still processes events after selecting a path. Every includer of main.h and every user of the old member names has to move at the same time, or the build breaks. It is worth grepping for any remaining references, comments included. The existing window tests, passing unchanged apart from the names, are the check that behaviour is untouched.